The order-confirmation lines grid shows each line's colour only as a code, so users can't tell colours apart at a glance. The grid should show the colour's name beside the code, read-only. The name should follow renames after a refresh and appear as soon as a colour is typed on a line.

Right now TFrConfirmacionPedido builds DBGLineas through TRejillasTallas::Columnas with the "R" prefix, the editable flag set, and PRECIO and DESCUENTO as trailing columns. The grid has C_ARTICULO and C_COLOR, then the size columns TA, TAR and so on, then the totals. Nothing shows the colour's description. TRejillasTallas already owns the column layout shared by the size grids, so the cleanest fix is an extra optional argument to Columnas that inserts a read-only colour-name column right after C_COLOR. Adding a lookup field by hand in this form would duplicate that logic. Other callers keep their current layout because the argument defaults off. That default, and how the name gets resolved from TCOLOR, still need a look in the shared helper.

Inserting the column moves every later index by one. The existing test has to expect 29 columns, "COLOR" with a "Color" header at index 2, the size headers and the T/TS headers one place later, and the read-only check on the new column. A new test should check that names load with the order's lines, that a renamed colour shows after a refresh, and that a colour typed on a line shows its name straight away.